The host's parameter table keeps its own list of active parameter indices and its own count, separate from the order the DSP signal path reads. The two can drift apart when parameters change. The table's active set and order should always follow the signal path.

Today this header declares a ParameterIndex enum, kGain through kSidechain. The enum position of kActiveParameterCount gives the active count, and kParameterCount is pinned at 24. The kActiveParameters array is sized by that count and is meant to list entries in signal-path order, starting with "Gain". Nothing ties the enum to the DSP's own indexing. Adding or reordering a parameter on one side silently breaks the mapping. I could keep the enum and add a static_assert against the DSP count, but that still leaves two lists to edit by hand. Instead I'll drop the enum, take kActiveParameterCount from dsp::ParameterSnapshot::kCount, and keep kParameterCount as a plain constexpr 24.

Anything that still uses kGain and the other enumerators probably has to switch to the snapshot's indices, and I need to check every use. A std::array aggregate with fewer initializers than its size still compiles and leaves trailing names null. Extra initializers fail to build, but a missing one would not. A test should therefore check that every kActiveParameters entry has a non-null name. It should also check that the names line up with the snapshot's index order and that kActiveParameterCount does not exceed kParameterCount.